Clients that join a running video stream partway through often cannot decode anything. This happens when the encoder sends the H.264 parameter sets (SPS/PPS) only once, in a header at stream start. Each key frame should carry the parameter sets, so a viewer can start decoding at the next key frame instead of seeing a broken or frozen picture.

In AddVideoElements the parser is created as a plain "h264parse" through MakeBranchElement and sits between the encoder and the output queue. With default settings, h264parse passes the parameter sets along the way the encoder emits them. Some encoders put SPS/PPS only in the caps or header buffer at stream start. A client that attaches later gets IDR frames with no parameter sets in band and cannot initialise its decoder. Setting config-interval=-1 makes h264parse insert the SPS/PPS in front of every IDR frame. That fits joining at any key frame better than a fixed interval in seconds.

I am assuming MakeBranchElement accepts a factory description with properties, probably through a launch-style parse. That still needs a check. Otherwise I would set the property with g_object_set after creation, as is already done for the encoder. A key-frame interval on the encoder may also need a look. A test should attach a consumer mid-stream and check that the first key frame it gets carries SPS/PPS and decodes.